Several source files have drifted from the project's code formatter. Lines run past the column limit, includes are out of order, and switch cases are squeezed onto single lines. Running the formatter over them produces a large unrelated diff, which buries real changes in review and keeps the formatter from being enforced. I want the scores import dialog, the compare window, the command-line tool and the UI tests brought exactly to what the formatter produces. The result must not change what the program does, and no user-visible text may change, including the translatable strings.

The import dialog's code works, but many of its lines are longer than the formatter allows. In `fitScreen`, the choice of screen, the wanted size and the `resize` call are each one long line. In `showSheet`, the `setItem` call for each preview cell is too wide. `Choice_Change` has the worst of it: the `choice_.scores` and `choice_.abnormal` ternaries, the `values` initialiser, the `known` and `wanted` initialisers, and the two long `tr()` messages for the status column and the abnormal value. The `how` lambda, the `directionHow` assignment and the `most` constant in `regroup`, and the two `setValue` calls in `rememberChoice`, are also overlong.

The other files have the same problem. The compare window and the tests have long calls and `QCOMPARE`s, and their includes are out of order (`figure_saving.h` before `app_context.h`, `<sys/stat.h>` before `<random>`). The command-line tool has `<array>` out of order and single-line `case` bodies in `jsonText`. This is not one mistake to fix by hand. It is drift, and the cleanest fix is to run the project's formatter over these files and accept its output as it is. If I hand-wrap in my own style, the next formatter run would only undo it.

Nothing may change in meaning, so I need to check the places where reformatting could matter. The two long messages inside `tr()` get split into adjacent string literals. The compiler joins adjacent literals into one, so the text at run time is the same. The translation extractor probably joins them too, but I want to confirm the source strings it extracts stay identical so existing translations still match. The split in the "more than two values" message falls after "Choose " with its trailing space kept, so the words still join correctly. The split in the abnormal-cases message keeps the space after the question mark in the same way. The `.arg(text(values[0]), text(values[1]))` call still applies to the joined string.

The nested ternary for `wanted` is the one spot where the new layout could mislead a reader. The formatter lines `: known ? known->first : std::string()` up in a way that can look like a separate branch. The grouping is unchanged, because the conditional operator is right-associative: a kept choice first, otherwise the known coding's abnormal value, otherwise empty. I leave the expression exactly as it is and only let the formatter break it. Any cleanup of its logic belongs in a separate change.

The include reordering in the other files is safe only if each header includes what it needs. Moving `figure_saving.h` after `app_context.h` could expose a hidden dependency. So could moving `<sys/stat.h>` after `<random>`. Those files should still build cleanly, and I need to check that they do. In the tests, the `for` loop that walks focus with Tab gets its condition spread over lines with `++i` on a line of its own. That is layout only, and the loop still stops after twelve steps or on reaching the Ok button.

No new behaviour needs a test. The existing tests of the import dialog matter most here. They cover the abnormal-value question, readiness after choosing "B", the unreadable-lines messages and the focus order, and they should pass unchanged. They check the abnormal-cases question only with `contains` on its opening words, so they do not pin down that the joined strings are the same. To keep the drift from coming back, a check should run the formatter in dry-run mode over these files and expect no changes.